Two copies of the program started from the same program folder currently open and edit the same roster together, and their saves can overwrite each other. A second copy should refuse to run on a roster already in use, tell the user why, and exit without opening its window.

Right now main builds the platform services, attaches the dialog, calls Start and always shows the window. Nothing stops a second copy on the same folder. The dialog's start-up is where the data folder path is known, so that is where the check belongs, behind the platform interface so the scenario tests can fake or hold the lock. In main that means creating a flock-based lock object that lives for the whole run, because the lock lasts as long as the object lives, and handing it to the platform. A flock is released by the OS when a process dies, so a crashed copy does not leave the folder locked. A marker file would be a worse choice for that reason.

After Start, if the dialog reports that start-up ended the program, main must not show the window. It returns 1 so the exit is visibly a failure. The dialog's close handler also has to let an ended dialog close without prompting. Tests should pin down three things. A second lock holder sees the message and no window. A single copy starts normally. A lock left behind by a killed copy counts as free.